When a peer floods the radio serial link, such as a replayed log or a runaway bridge, the console's receive handler freezes the window for seconds or longer. Each event's input handling should stay bounded, keep the radio's newest state, and report how many replies it dropped.

Today the receive handler calls CutCatReply in a loop. Each call cuts one reply from the front of CatRxBuffer, which moves the whole rest of the buffer every time. A megabyte backlog therefore costs quadratic time, and the loop keeps handling every reply it finds, so a flooding peer can hold the window indefinitely. I want one pass that finds the replies by position and erases the buffer once, so the cost is linear. It should keep only the newest `limit` whole replies, because the latest radio state is what counts, and it should count the older ones it leaves out so the caller can log one alert. Empty replies between separators are neither kept nor counted. The unterminated tail stays in the buffer.

The handler keeps its per-reply exception handling. If a reply throws, the replies after it have to go back in front of whatever arrived later, which is why taking needs a matching return operation. Tests should pin down which replies are kept, the dropped count, the leftover tail, the order after returning replies, and a 250000-reply backlog that still cuts quickly.